Picking a BNO code and taking over a previous expert referral both hand their result back through shared module-level variables. These are merkunit::SelectedBnoCode/SelectedBnoName and expertreferral::ContinuedOrsziId. Any dialog can read or overwrite them, and a stale value can outlive the dialog that set it. On the referral form this matters most. Whether a save continues an existing row depends on a global that other code could change in the meantime.

Each picker should return its choice directly to the caller. The referral form should keep track of which row it is continuing by itself. Behaviour should stay the same: same fields filled, same save semantics.

At present TfrmOOSZI zeroes expertreferral::ContinuedOrsziId in FormShow. It passes that value to expertstore::Save in ORSZIMent and writes the returned id back into it after a successful save. It also reads it after ShowfrmKorabbiORSZI returns, to decide whether before_ should hold the chosen referral. That decision only works because the picker's button handlers set the global as a side effect: 0 for "Kitölt", the referral's id for "Folytat". The BNO picker is similar. ShowfrmBNO returns 1 or 2, and every caller then reads merkunit::SelectedBnoCode and SelectedBnoName.

I want each result to travel with the dialog's return value. The picker dialogs already gain typed results: ShowfrmBNO returns an optional frmbno::Chosen carrying code, name and whether it came from care programs. ShowfrmKorabbiORSZI returns an optional expertreferral::Taken holding the referral plus a continued flag. On the form, the continued id becomes a member, continuedId_. I considered just deriving it each time from before_ being set. I decided against that because after a save the id comes from the store, not from the referral that was read. Keeping the id separate keeps ORSZIMent's "saving again writes the same row" behaviour exact.

In btnKorabbiClick, continuedId_ becomes taken->referral.id when the referral is continued and 0 otherwise. Only the continued case sets before_, so the save still writes only the differences. FormShow resets continuedId_ to 0 as before. In BnoBtnClick a cancelled picker is now an empty optional, and the early return keeps both fields untouched. Every other ShowfrmBNO caller (the status, Tappenz, Magi, Tpmodosit, Szures, Utalvany, Rpnyomtat, Torzskar and Beutalo dialogs) has to switch to the optional in the same way, and the global declarations go away. SelectedFromCarePrograms is removed too, so anything that still read it needs a look.

A test should check three things. First, taking a referral without continuing and then saving passes 0. Second, continuing passes the referral's id and a non-null before pointer. Third, a second save after the first reuses the returned id. For BNO, it should check that cancelling leaves the code and name fields unchanged, and that OK fills both from the selected item.